The notify phase of the conformance suite falls short in several ways. notify.reset_round_trip judges only reset requests. A buffer size change request, which also makes the host go round again, goes unchecked, and a round-trip step that answers something other than ASE_OK can slip through. notify.host_rate_change cannot tell close rates such as 44.1 kHz and 48 kHz apart by pace. Two cases are untested: a driver that never asks what the host supports, and one that sends a request anyway. I want these judged, with clear verdict texts, and pinned by the notify fault tests.

Today notify.reset_round_trip reacts only to kAsioResetRequest. When the driver sends none, the conform tests expect "not run" with the evidence "sent no reset request". The judging function handles a trip that failed at a step, figures that do not hold together, and a missing or late first switch. It does not look at what each step answered, so a stop() that returns an error but does not count as a failed step passes. A kAsioBufferSizeChange request also sends the host round again, to buffers of the asked size, but nothing grades that trip. That gap shows when a driver asks for a size its own figures refuse, such as -5 frames. The checker already rebuilds buffers at the asked size, so the only gap is the verdict.

On the conform side I plan to judge every followed trip, reset and buffer size alike, through one fault function. Each step the host made must answer ASE_OK. The first switch is timed from the moment the host acted, not from the request, so a request that arrives at once is not blamed on the driver. The check definition text needs the same wording. The "not run" evidence becomes "sent no reset or buffer size request". Two existing expectations in the test file change to that text: the default-settings test and the notify-only phase test. So does the LatenciesChangedAfterEverySwitch knob, since latency changes alone are not a round-trip request. The pass count of 50 at default settings should not move, because the default simulated device sends neither request.

For rates, the current pace bounds cannot separate rates that are closer than RATES_APART. I add a tighter bound, PACE_CLOSE, which applies only once PACE_CLOSE_SWITCHES switches have been counted. A short window would be thrown off by a switch at its edges or by a loaded machine. I prefer this to narrowing the existing bounds, which would make short windows flaky. The checker's after-request judging gets the same treatment and also compares the announced rate against the rate reported after the trip.

In the notify fault table I add knob groups, each with 0.5 s. BufferSizeChangeRefused sets SIM_MSG_BUFFER_SIZE_CHANGE with value -5 at switch 20 and expects FAIL naming the size and the switch. ResetWithAFailingStop makes the first stop() fail during a reset round trip and expects "stop() answered ASE_HWMalfunction in the round trip". That code is probably what the simulator's failCall yields, and I should confirm it. CloseRateTakenSilently uses rates 44100 and 48000 with runningRateChange 3, so the clock keeps the other rate's pace and nothing is announced. It has to FAIL with "nothing was announced, but the switches keep another pace". That depends on the phase's stream lasting long enough to promise 50 switches, which needs checking against the phase's minimum length.

Two more groups cover the unsupported-message path. NoNotificationAtAll sets asioMessages to 0, so the driver neither asks nor tells, and notify.needless must report "not run" with "sent no notification" rather than a vacuous PASS. ResetSentWithoutAsking sends a reset at switch 20 from a driver that never asked. That is a WARN under notify.supports_nothing, reading "kAsioResetRequest sent after switch 20 (1 unsupported request in all) without asking". It is distinct from the existing FAIL for a driver that asked and was told the request is unsupported.

The tests should pin these points: each trip's verdict names what went wrong, a non-OK step answer fails the check, close rates fail on pace, and silence from the driver yields "not run" with a stated reason instead of a pass.